The PDF and canvas documents each carry the same tab-bound plumbing: owning tab, host pointer, empty shown/hidden hooks, tab construction, failed-load cleanup and toolbar page-row setup. Each copy can drift from the others, and every new document kind would have to repeat all of it. One shared place for it is wanted.

Today PdfDocument and CanvasDocument both derive from QObject and Document. Each stores tabItem and host, sets tab->document in its constructor and supplies empty shown()/hidden(). Both build a TabItem by hand, and the file-backed ones also fill in folder from FileSystem::absolutePath. After a failed load they call deleteLater and otherwise setZoom(1.0), and they program ToolBarPort and the host's page controls call by call. I'll move all of that into a TabDocument base that both derive from, giving it the tab/host members, tab(), default shown/hidden, tab builders, a load-check helper and a fillPageRow that takes a small page-row description. CanvasDocument's own fillPageRow then clashes by name with the base's, so it becomes fillCanvasPageRow.

I'd rather use a base class than free helpers, since the members and the tab->document link belong to the object. PdfDocument keeps only pdf and remembersPage, and setImpureImageEnabled(false) stays outside the page-row fill. Tests should pin the page row per kind: PDF shows zoom, the PDF page controls, rotation only when pdf->canRotate(), and page 0 of 0 with 0% when pdf is gone. A board shows the grid, a picture shows zoom and rotate. A canvas that fails to load must yield nullptr.